The text-to-speech window needs a new button for choosing the voice model. It belongs right after the pitch field and before the next edit box. Keyboard users must be able to reach it with Tab in a sensible visual order. The accessibility test's expected tab sequence should then include it.

The accessibility test opens the text-to-speech window and starts at 编辑框1. It walks the focus chain until it returns to the start, then compares the visited widgets against an expected list. Today that list goes from 编辑框_语调 straight to 编辑框2. With the new model button in the window, the button sits in the form between the pitch field and 编辑框2. The tab order has to match that layout, so the expected sequence needs 按钮_模型 inserted in that spot. The rest of the order stays the same.

The UI side still needs checking. The window has to expose 按钮_模型 as a member. Its focus policy has to accept Tab focus. The form's tab order has to place it between 编辑框_语调 and 编辑框2. If I only updated the expected vector, the test would fail, and it should: it pins down that the button is actually reachable by Tab and in the right position.